The media layer's sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and several declarations and expressions run past the column limit. Bring them back in line so the code reads consistently and the formatter stops flagging these files, with no change in behaviour.

In the VideoDecoder header the project includes come in an unsorted order: media/ffmpeg/FFmpegHandles.h sits first, ahead of the decode and composition headers. The second constructor declaration, taking InputFormatPtr, streamIndex, a stop_token and VideoDecoderOptions, also fits on one line that is too long. The same pattern shows up in neighbouring files. These include VideoDecoder's implementation, DecodingFrameReader, FrameReaderPool, the movie writer header and the engine's addMusic declaration, so I'm doing a formatting-only pass across all of them instead of touching only the header.

I'm sorting each quoted include block by path, so composition comes before decode and ffmpeg, and wrapping the long parameter lists with continuation arguments aligned under the first one. It's the order a formatter with include sorting would produce, which is why I prefer it to hand-grouping by subsystem. No signature or default argument changes, so callers are unaffected. Nothing new needs a test. A clean build and the existing suite passing is enough, plus a formatter check to confirm these files come out unchanged.